The regex search helpers that remember their results build the "what was found" result in two separate places. RegexSearchAllSpans and RegexSearchAll share a helper for the all-matches case. RegexSearchFirst builds the same kind of result inline for the first-match case. The two constructions should not drift apart. I want one shared way of producing the search result for both the first-match and all-matches searches, with the behaviour of each public function unchanged.

Right now there is a helper, AllSpans, that makes a MatchResult whose spans come from SearchSpans(code, text, false). RegexSearchAllSpans and RegexSearchAll both pass it as the compute step to Remembered under MatchKind::kAll. RegexSearchFirst does not use it. Its lambda builds its own MatchResult and fills spans from SearchSpans(code, text, true). So the only real difference between the two is the boolean that asks SearchSpans for the first match only. Keeping two copies means a future change to how a result is built, for example filling more fields, could land in one path and not the other.

The simplest fix is to turn the existing helper into one that takes that boolean. I'll rename it to Searched, since AllSpans would be misleading once it also serves the first-only case, and pass the flag straight through to SearchSpans. The other option would be a second helper for the first-only case. That just moves the duplication somewhere else, so one parameterised function is better. The two kAll callers pass false and RegexSearchFirst passes true. The MatchKind keys, the projection lambdas, and the early returns on an invalid pattern stay the same, so cached entries for kFirst and kAll stay separate just as before.

This is a pure refactor, so any existing tests should pass unchanged. A test worth having checks that RegexSearchFirst still returns only the first match's text, and that the all-spans and all-strings functions return every match. It should also check that calling first and then all on the same pattern and text does not return a cached single-span result to the all-matches caller.